Received reports go into a single process-wide queue, which limits us to one link per process. That queue also grows without limit when the consumer falls behind. Each link should own its queue, cap how many reports it holds, count the reports it drops, and be emptied when the link closes.

Today `FrameQueue::instance()` hands out a function-local static, so every link shares one queue. This matches the process-wide semaphores and mutexes in the datagram header, which I am also folding into the link. `push` rejects a null report with -1. It then takes a frame from `m_pool`, copies `frame->capacity` bytes into it and enqueues it, all under `Mutex::Locker`, and nothing ever refuses a report. I am dropping the singleton rather than adding a reset to it, because per-link ownership lets one link's lifetime manage the queue. At the same time the base queue moves to `std::mutex` and `std::lock_guard`, so the lock type in `push` must change with it.

When `m_queue.size()` has reached `m_maxQueued`, `push` increments `m_dropped` and returns -2 under the same lock. The limit is probably set where the link builds the queue, which still needs checking. `dropped()` reads the count under the lock. `clear()` loops over `front()` and `pop()`, and each call locks on its own. Since `pop` is meant for the consumer thread, `clear` should run only after that thread is joined, probably in Deinit. Tests should pin down that a null report gives -1 and that a push into a full queue gives -2 and bumps `dropped()` by one. They should also check that `clear` leaves `size()` at zero, with `idleCount()` rising by the number of frames it removed.